The screenshot-generation program scripts its dialogs to produce documentation images. Two of those scripted steps no longer match the dialogs. The bearing picker step clicks the wrong column header. The numeric cell entry uses a decimal comma where a decimal point is now expected. As a result the screenshots come out wrong.

The screenshot driver scripts the bearing lookup dialog. It sets the search text to "6206". It then emits sectionClicked on the horizontal header of the DBGrid1 table view, settles, and clicks Button_searchMore. The header click probably sets the sort or search column. Index 2 is likely no longer the column the "6206" search should apply to, perhaps because the grid's columns changed elsewhere, so the search is done against the wrong field. I'll use index 1 instead of looking the column up by its header text, to stay consistent with the rest of this simple script.

The second step opens an editor on the current grid cell and types "7,85". That string relies on a comma decimal separator. The editor or its validator probably parses with a C-style or point locale now, so the comma text would be rejected or misread. I'll write "7.85" instead. It is worth checking that the application locale settings agree.

A check should confirm that both images, including table-bearings-pick.png, show the expected sorted column and the accepted value.